The source is laid out at a narrow line width, so many ordinary calls and signatures wrap at awkward points. StatementStep's parameters, the call that drives it, and the result message call are examples. One-line guards such as a null check followed by "return false" are spread over two lines. Small one-statement functions take three lines, while the template helpers in the amount header are crammed onto one. The project wants a single wider, consistent layout applied across every file, including tests, with no change in behaviour, so that diffs stay readable.

In this file, the logic of the balance check is fine and I am not going to touch it. StatementStep copies the typed text, runs the statement dialog, and returns kBalanceStopped, kBalanceBalanced or kBalanceNotBalanced. BalanceResultText picks the balanced text, the too-large text, or a formatted amount. AcceptStatementText rejects null or invalid characters. The problem is only layout. Signatures and calls break well before they need to, and every early-return guard takes two lines. Elsewhere, Snap, InRange and SortsBefore are written as three-line bodies, while the FormatAmount, FormatBalance and InsertThousandsSeparators template wrappers are squeezed onto one line each.

Reflowing these by hand file by hand would drift again. So I want one rule set applied to the whole tree in a single pass, and not just this file. The rules are a wider column limit, somewhere around 120 judging by where the longest joined lines land. Short if statements go on one line, including an if/else-if pair like the one in FillOpeningBalanceRecord. Short function bodies go on one line. Template declarations always break after the template header. Trailing comments get at least two spaces before them. Some statements will still not fit and keep a break, as with the assignment inside the while loop in BalanceFromStatement, which now breaks after the equals sign. The guard before prompts.Message also keeps its body on the next line. That is expected, and I will not fight the tool over it. The same pass reflows the constructor in ExclusiveHold, the ShowMessage call in PrepareDataFiles, and a CreateFileA call in the password tests.

Since nothing semantic moves, there is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass untouched. Running the formatter a second time should produce no further changes. It is also worth checking that no string literal was altered. The joined kStartingBalanceError and kStatementBalanceError texts must keep their exact contents, including the embedded newline.